The C++ sources do not share one formatting style. Some trailing comments are padded into aligned columns with several spaces, and others sit one space after the code. Namespace-closing comments use two spaces in some places, and elsewhere function bodies open their brace on its own line. Mixed style makes reviews noisy, because reformatting shows up next to real edits. The codebase should follow one consistent house style, the one the project's formatter produces, so that later diffs show only meaningful changes. Behaviour must not change.

This header, which holds the Qt graph-painting declarations, lines up its trailing comments in columns. AxisMap pads the comments after its lo/hi and a/b members. The Frame and Marker structs do the same for prefixIntact and pixel. The private state (bounds_, drawn_, lastHandle_) carries padded comments too, and the namespace closes with two spaces before its comment. The other sources are being brought to the formatter's output, which puts exactly one space before a trailing comment. That output also puts opening braces on the function line and breaks long expressions differently. This file should match it.

I will not align comments by hand or write a separate rule for this file. The point is that running the formatter over the tree leaves nothing to change. So I will take exactly what the formatter emits. That includes awkward results elsewhere, such as a short enum split over several lines and a nested ternary wrapped oddly in niceStep. Hand-tuning those would undo the consistency I am after. In this header only whitespace before comments changes. Declarations, member order, default initializers and the accepts predicate all stay the same, so layout and behaviour are untouched.

The other sources need the same pass: the painter implementation, the fuzz harnesses and the fault-plan structs. I have to go through all of them together so nothing is left half-styled. There is no behaviour to test. The check that matters is that the project still builds and that a second formatter run produces no changes. Existing tests and the fuzzers should pass unchanged.